The editor's rack strip is missing: after the timer picks up a new effect chain order (for example "Echo,Limiter"), the editor still has no strip. It should build one holding a slot for each module in the chain, in chain order, so the rack shows the live chain.

Today the timer tick records the chain into getCachedRackOrder and goes no further. getRackStrip() stays null, and the test in this file checks exactly that. Once the tick has read the order, the editor should make or refresh the rack strip from it. The strip's slots carry each module's name in order, so with only Echo and Limiter in the chain it holds two slots, Echo first and Limiter second. Modules that are absent, such as Chorus, Reverb and Compressor, get no slot.

In this test I am replacing the null expectation. Now the strip must exist, have exactly two slots, and have those names in that order. The check runs after a chain change following an earlier order, so it also pins that the strip follows the chain instead of keeping the old order. The layout tests need updating as well. The strip becomes an extra child in front of the custom components, which now number 13 instead of 8, so the child count grows by six. The overlap check in the skin test must also skip the strip, since it lies over the panels.